A few test sources and one source file break the project's formatting rules. In several places a statement runs past the column limit. Some one-line function bodies and one-line loop bodies also don't follow the brace and line-break style that the rest of the code uses. Because of this, a formatter check fails on these files, and diffs get noisy when someone later touches them. Reformat these spots so the formatter has nothing to change. Test behaviour, expected strings and runtime behaviour must stay exactly as they are.

The NUL-in-paths test builds a fake registry record and a table of command arguments. In three places the expressions run past the column limit. The first is the write_file call that wraps registry_to_json with a DocumentRecord. The second is the read_project_file argument string that joins rootDir and filePath using to_compact. The third is the matching write_project_file string. Nothing in them is wrong. The formatter just wants the breaks somewhere else, so I re-break them where it would.

Where a wrapped expression breaks, I move the first argument of write_file onto its own line. For the argument strings, I split after the "+" that precedes to_compact for the NUL-bearing name. I have to keep every string piece, the kNul concatenations and the order of the operands exactly as they are. The test checks exact error text such as "File does not exist: " plus target_text, so moving even one operand would change what it asserts. I will not touch adjacent-literal pieces or merge the raw strings, because that risks altering the JSON.

The same clean-up applies to the other files. I wrap long entries in the out-of-memory and special-files tests, along with a run_driver call and a node string. In the FsNul tests, I wrap a long lambda and an EXPECT_EQ, and in the FsWriteInside test I join one error entry that now fits. In the tree source, the one-line loop body in the FileNode destructor and the one-line tree_json body move onto their own lines. There is no new test to write. Success means the existing suite still passes unchanged and the formatter reports no diff on these files.